Tests and benchmarks each create their own temporary directory with Boost.Filesystem. They build a random temp path by hand and remove it themselves afterwards. The cleanup is easy to skip: if a benchmark exits early or throws, its files stay in the temp directory. I want one shared scratch-directory helper for tests that cleans up reliably, and I want these files to stop depending on Boost.Filesystem.

Right now the two-producer queue benchmark builds a path with temp_directory_path() and unique_path("busgate-bench-%%%%-%%%%"). It hands the string form of dir / "buffer.bin" to SyncMappedQueue. At the end it calls remove_all(dir) after the scoped block. If anything throws before that call, the directory leaks. The queue tests, UDP tests, conf-file tests and app fixture all repeat this pattern with small differences, some with error_code and some without. I'll put it in one RAII helper, testsupport::ScratchDirectory. Its constructor takes a name prefix, and its destructor removes the tree. Its operator/ returns something that converts to std::string, so call sites like the queue constructor lose the .string() calls.

In the benchmark the helper has to be declared before the inner block, as dir is now. That way the queue, which has the mapped file open, is destroyed before the directory is removed. The other users move to std::filesystem and drop their SetUp and TearDown cleanup. A test for the helper should pin down three things: the directory exists while the helper is alive, names stay unique across instances, and the whole tree is gone after destruction.